The public ASPI header is the only contract that callers outside this program get, and today it leaves too much open. It does not give the exact block sizes and field offsets, or say which threads may call in. It does not say what each status code means, or that only COMPLETE means success. "All multi-byte fields are in host byte order" wrongly covers the CDB and the data too. It says nothing about unknown request codes, oversized sense_length, or which sense bytes get written. It also lumps an unusable disc image together with an unknown drive kind. The header should answer all of this, and the promised layout should be checked.

The header documents the two entry points, the three request blocks, the status and flag bytes, and the environment variables. Most of it is terse. It gives the layout only as a plain C struct on x86-64/aarch64 Linux with natural alignment, so anyone binding from another language has to work out the offsets. The status defines are bare numbers. Only ASPI_STATUS_ERROR and the 0xE0 and 0xE5 codes carry any hint of meaning. The three support-info failure codes are described only as failures the program reports with its own texts.

Several statements are wrong or too weak. "All multi-byte fields are in host byte order" is false for the CDB and the data, which keep SCSI big-endian order, so the sentence needs that exception. The adapter_status comment lists three literal values, 0, 0x11 and 0x09. It should point at the ASPI_HOST_STATUS_* family instead and say that 0 means the command reached the device. The sense_length comment says "at most ASPI_SENSE_LENGTH", but my understanding is that a larger value is treated as that limit. I want to confirm that in the execute path before documenting it. The sense array is two bytes longer than ASPI_SENSE_LENGTH, and nothing says those two bytes are never written, or that only the first sense_length bytes are filled, and only on CHECK CONDITION.

For the virtual drive list, the old sentence says any unusable entry leaves its address empty. As I read the manager, a disc image that fails to load still yields a drive, one that reports NOT READY with MEDIUM NOT PRESENT. Only an unknown kind leaves the address empty. I should check that against the drive setup code and then state both cases, keeping the one-time "quillon: virtual drive N: <reason>" message. I also want to spell out the target/LUN mapping with an example. Since entry N is target N % 8 and LUN N / 8, the ninth drive sits at 0:0:1 and comes second in a scan by target, then LUN.

I could add a separate layout document or a C++ wrapper, but callers include the header directly. A short comment beside each define, plus a paragraph with the concrete numbers, keeps everything in one place. The numbers are sizeof 60 for the host adapter inquiry and 12 for the device type query. The execute block is 96 bytes, with buffer at 16, timeout_ms at 28, completion_event at 32, cdb at 64 and sense at 80. The three support-info failure codes get their decimal values because a program's message tables probably key on those. They also need a note that this manager never returns them. The flags get one-line meanings. POSTING is accepted but ignored, since there is no post procedure.

Behavioural promises need adding too. An unknown first byte ends with ASPI_STATUS_INVALID_COMMAND in the second byte. Both entry points may be called from any thread. The inquiry and the device type query are complete when the call returns, and only the execute request can still be pending. I need to check each of these against the dispatcher rather than assume it.

Because offsets written in a comment can drift silently, the test should pin them. Compile-time checks in the existing wnaspi32 test file cover the sizes of all three blocks and the five execute-block offsets, and that needs cstddef for offsetof. Behavioural tests for an unknown command byte, an oversized sense_length, and a missing image yielding NOT READY would be worth adding if they do not already exist.